When the terminal reports keys in the kitty keyboard protocol or xterm's modifyOtherKeys form, the input decoder miscounts them. Esc and Ctrl+C sent as such sequences are not recognised, key releases and lone modifiers count as keystrokes, and Ctrl+Z cannot be told apart at all. Keys should be counted the same whichever way the terminal sends them.

Today the decoder drops escape sequences that are not keys: focus and mouse reports, query answers and the paste frame. Every other key sequence probably counts as a plain keystroke. In the newer encodings, Esc becomes CSI 27 u and Ctrl+C becomes CSI 99;5 u, or CSI 27;5;99 ~ under modifyOtherKeys. So the escapes and breaks counts never rise for them, and a kitty release event or a bare Shift press adds a spurious keystroke. I will parse the numeric fields, with ':' subfields, for the u and 27-prefixed ~ forms. I will skip releases, whose event subfield is 3, and kitty's private modifier and lock codes. I will mask off the lock bits and read the modifiers.

Shift+Esc still counts as Esc, since an old-style terminal sends it the same. Ctrl, with or without Shift, plus c or z gives a break or a suspend. Anything that is not a well-formed number list falls back to a keystroke. KeyEvents needs a suspends field, and callers need a look so they handle it. Tests should pin down releases, lock modifiers, Alt+Esc counting as a keystroke, both encodings of Ctrl+C and Ctrl+Z, and malformed parameters.